At start-up the program checks the Wayland compositor to pick a display backend, and that check can hang. If the compositor is stopped or frozen, the program waits without end, and its exit waits too. If the compositor does not answer, the program also wrongly treats the session as X11. Under GNOME, nothing hands colour profiles to GNOME's own colour handling. Wanted: the check never waits without limit, and a silent compositor still counts as the session's compositor. GNOME sessions, Wayland or X11, should go through GNOME when it can take profiles. When mutter runs but profiles cannot be handed over, the activity log should say why.

ProbeWayland calls wl_display_connect and then wl_display_roundtrip to collect the globals. Both wait as long as the compositor takes. MakeChosenDisplay picks KWinDisplay when the compositor is reachable, offers no gamma control and has a new enough KDE output management. Any other reachable compositor gets WaylandDisplay, and everything else falls to X11Display. So a hung compositor blocks start-up. A compositor that never answers is taken for "no Wayland at all" and gets X11, which is the wrong session. GNOME is never considered.

I am replacing the two blocking calls with the shared wl::ConnectWithin and wl::TimedRoundtrip helpers. They bound the wait and can report Silent as distinct from Broken. I keep Silent apart because the backend itself already handles a compositor that stops answering: it reports this and reconnects later. So "wayland" means reachable or silent. A round trip cut short may have delivered only part of the registry, so I clear gammaControl whenever the probe is not reachable. The KWin branch still requires reachable, so kdeOutputManagement, which may also be stale here, cannot pick KWin from a partial answer. After that comes a GNOME check. With mutter and colord both present, GnomeDisplay takes the session: on Wayland it wraps MutterMonitors, and on X11 it wraps X11Display. With mutter present but colord missing, I write colordProblem to the activity log and fall through to the generic choice, rather than failing silently.

Tests should pin these cases. A stopped compositor gives a probe that is silent and not reachable, returns promptly, and still leads to a Wayland backend rather than X11. An answer cut short never reports gamma control. Mutter with colord picks the GNOME backend on both Wayland and X11. Mutter without colord logs the problem and chooses as before.